When the page's web process dies while the JVM is still starting, the launcher can end the whole process and take the half-started game down with it. Only a game that is already running is protected today. The start window needs the same protection, and a failed start must return the launcher to its normal behaviour.

Today the GTK window decides what to do about a dead page web process from `game_runs` alone. That flag is set on the main thread once the core hides the window after the game has started. Between `java_step` beginning `start_game_runtime` and that hide, the window still believes no game exists. An end of the page process in that gap can be answered by ending the process while the JVM is loading inside it. I want the core to tell the shell directly: a new pure virtual on `Shell` that `java_step` calls with true before starting the runtime and with false if the start fails. The GTK side stores this in an atomic, because the call comes from the core's thread and must not wait for the main loop. `PageProcessEnds::ended` then takes a three-way phase instead of a bool; that part still needs a look to confirm it handles Starting like Running.

Every `Shell` implementation must gain the method. The probe and counting shells get no-ops. The recording shell keeps the calls in order under its mutex, so tests can pin down two outcomes: a failed Java step records true then false, and a real start records only true.